The depth pre-pass test keeps its own copy of a pixel-comparison helper. Other render tests are starting to compare pictures too, and copying the helper into each test file invites drift. The comparison should live in one place shared by every render test.

Today the depth pre-pass test defines LargestDifference locally. It returns 255 when the two buffers differ in size, and otherwise the largest absolute per-byte difference. The test includes cstdlib only to get std::abs for it. The linear-light test has a similar problem with RenderSampled, which it keeps to itself. New tests about one-pass lighting and warm-up will probably want both helpers, so I am moving LargestDifference and RenderSampled into the shared render_scene helpers. I keep the body the same, including the size-mismatch result of 255, so existing assertions keep their meaning. RenderSampled also gains a blend option there for seen-through surfaces.

In this file I delete the local definition and the cstdlib include, and rely on the shared header declaring LargestDifference with the same signature. I still need to check that header and that no other test keeps its own copy, because that would clash at link time. No new test is needed here. The existing picture-equality test should pass unchanged.